Two components written the same are not always treated as the same. Long component texts in a sheet's header never count as equal, while the same texts in arguments or lines do. The rule should be one and the same everywhere.

There are two private versions of the "written the same" check. The one in this file, in the anonymous namespace, requires equal lengths and compares only the bytes a token keeps, the shorter of length and TOKEN_KEPT_BYTES. The sheet code has its own copy that also requires length <= TOKEN_KEPT_BYTES. So any text longer than a token keeps is never equal to anything there, even to itself. The two paths disagree for long components, and a repeated long header component probably goes unnoticed.

I keep this file's definition, move it out of the anonymous namespace and declare it in the header next to typed_sum. I then delete the sheet copy so header cells use the same rule. That rule treats texts as equal if they have the same length and the same kept prefix, which is all a token can tell apart. The sheet file must see the header declaration, and no other same_text copy should remain. A test should check that a sheet header repeating a long component is handled exactly like the same repeat in arguments, and that short texts of different lengths stay distinct.